The shared dialogs for the deck program (trellan) still get at the estimate's project fields (name, square feet, customer, address and the rest) by their raw member names. Other places now reach them through the deck catalogue. The dialogs should take the project fields from that same single description, so the field list lives in one place.

At present install_shared_dialogs passes common::dialogs::install_shared_dialogs a project description, &estimate_module::estimate, and the calculator and calendar settings. The shared dialog code probably reaches the project text by hardcoded member names such as project_name_project_name. The deck catalogue now holds the nine project field pointers, and the totals screen and printed estimate already read the name through catalogue().project.name.

So I pass catalogue().project as a new argument, just after the estimate accessor, and include deck_catalogue.h. This is better than keeping a second list of member pointers beside the dialogs, which could drift from the catalogue. The common install_shared_dialogs signature has to accept the project_text_fields argument. The house estimator's call site probably needs the same treatment and still needs a look. A test should check that the dialogs read and write each project field (name, city, zip and the others) on the live estimate, just as before.